When a subcommand such as `exp-slipv rupture` or `exp-slipv inspect` rejects its command line, the hint says "Try 'exp-slipv --help' for more information." That sends users to the top-level help. The hint should name the subcommand that failed, so users reach the help that explains that subcommand's options.

The tests in UnusableCommandLines expect each bad invocation of a subcommand to exit with status 64. They expect stderr to be "exp-slipv: <message>" followed by a generic "Try 'exp-slipv --help'" line. They also check that the working directory is left with only its one input file. The generic hint is the problem. The usage error carries no record of which subcommand raised it, so the top-level help gets suggested even though the mistake is in a subcommand's arguments.

I want the hint to read "Try 'exp-slipv rupture --help'" for rupture and "Try 'exp-slipv inspect --help'" for inspect. The error-reporting path probably has to learn which subcommand is active. I still need to check whether any other subcommands share that path, and how errors at the top level are worded, since their hint should probably stay the bare form. In the tests I only update the expected hint line. The status of 64, the "exp-slipv: " prefix, the empty stdout for inspect and the directory-entry checks all stay as they are.